The pragma tests build their reader by hand. They set up the identifier obstack and table, wire the node allocator and owner, and tear it all down again, and two tests also call the built-in pragma registration themselves. This duplicates what a real session does, and it can drift from it. The tests should run against a reader set up the way a real session is, with the built-in pragmas already registered.

Right now the Pragma fixture derives from reader_fixture and does its own work in the constructor. It sets up reader->ident_obstack with malloc_or_exit and free, creates the table with ident_table_create(8), and sets alloc_node to new_ident_node and owner to the reader. The destructor destroys the table, releases the obstack, and frees the aligned and free pool buffers. BuiltinRegistry and NamesAreSavedDepthFirstAndRebound then call register_builtin_pragmas themselves. That is a partial copy of session setup. If the real setup gains a step, these tests will not see it, and the manual teardown has to mirror every allocation exactly.

My plan is to give reader_fixture a constructor flag. When it is set, the fixture builds its reader through cpp_new_session, and that path registers the built-in pragmas. The fixture then only has to pass true. I'll leave the find helper as it is. The explicit register_builtin_pragmas calls go, because calling it a second time would probably register duplicates or trip the registration-error path.

The xalloc and cpp_pool includes are no longer needed here. reader_fixture itself has to change so it accepts the flag and frees a session-built reader properly. That cleanup still needs checking against whatever teardown cpp_new_session expects. Other tests in this file, such as RegistrationErrorsLeaveTheRegistryAsItWas, will now start with the built-ins already present. Their assertions need a look to confirm they don't assume an empty registry. The tests should still show that once is found and internal, and that the exported names come out in the same depth-first, newest-first order.